When the catalogs are saved with backup, the time-stamped copies of materials.xml and edgebands.xml are written as new files, with a new file's rights. A catalog its owner has narrowed, say to 0600 or 0640, then leaves backups that others may read. Each backup should be no more open than the catalog it copies.

Today save_catalogs_with_backup saves each catalog and then calls SaveMaterialsXmlFile and SaveEdgeBandsXmlFile straight at the path FreeBackupPath returns. Neither write knows it is making a copy, so the backup gets a new file's mode. The platform layer now has CopyTakesRightsOf, a guard that makes whatever is written at one path take the rights of another, applied at the commit in a batch. SaveFileWithBackup and backupStock use it the same way. I can wrap each backup write in one, with the catalog in the working folder as the original. I would rather not chmod the copy after writing it, because the guard hands the rights over under the batch's locks and so follows the catalog as it is then.

I compute each backup path first and keep the same stamp for both. The materials guard sits in its own scope, so it ends before save_edge_bands_catalog runs and cannot touch that save. The edge-band guard lasts to the end of the function. The test narrows materials.xml to 0600 and edgebands.xml to 0640, saves again at a fixed time, and expects the same modes on the stamped backups.